When an SFZ instrument is imported, bend_up and bend_down are not used, so every imported instrument plays with the player's default pitch-bend range. An instrument written for a one-octave bend comes out wrong with no warning. The wanted outcome is that the importer carries the instrument's bend range into the record as controller 6's start value, since the player takes that controller as its bend range in semitones. Anything that cannot be kept exactly should be reported as a warning.

At present the importer gathers set_cc values into controllerStart and warns when regions disagree, but it does nothing with bend_up or bend_down. They are probably counted as unsupported. The player reads controller 6 as its bend range in semitones, and the stored start value is offset by one, with 0 meaning none. Controller 6 is therefore where the range belongs, rather than in some new field. I mean to gather the range right after set_cc, so that an explicit set_cc6 takes priority. When that happens I only warn, and only if the set_cc6 value differs from the bend range.

The record has one range that applies both ways, for the whole instrument. For each region that names bend_up or bend_down, I take the wider of the two magnitudes in cents, with 200 and -200 as the defaults. I round it to whole semitones and clamp it to 1..127. There are three separate warnings: the two sizes differ, rounding changed the value, and regions disagree, in which case the first region's range is kept. Regions that name neither opcode are skipped. A range of 2 semitones matches the player's default, so I leave the start value at 0. Both opcode names also have to be added to the list of handled opcodes.

The fixture test should cover several cases. 1200 and -1200 should store 13. A global bend_up=700 with no bend_down should store 8 and warn about uneven sizes. 250 should store 4 and warn about rounding. 200, and no bend opcodes at all, should both store 0 with no warnings. Two regions with different ranges should store the first and warn. set_cc6=5 should win and give the not-imported warning. In the player test, start value 13 should give a bendRange of 12, both after load and after a reset.